Closing the setup program while a download is running can leave the window hanging. Shutdown waits for every worker thread to finish, so a large or stalled download holds the program open until the transfer completes or hits its stall time-out. While it waits, late progress or an outcome can still move a view or pop up a dialog. Running downloads should end promptly when the program closes, and nothing the workers deliver afterwards should reach the views. An install that is already running should still be allowed to finish.

Today XSetupProgram::Shutdown calls platform::WaitForStartedThreads whenever started_ is set, with nothing before it. A GET stuck on a slow server therefore blocks the close for as long as the transport allows. Meanwhile the working views' callbacks stay live, so progress and outcomes keep arriving on the main thread during the wait. I plan two steps before the wait. First, for each view in main_window_->Views() that is a TXInstallWorkingFrm, I end its lifetime so that callbacks holding Lifetime() see it expired and drop what they carry. Second, I cancel the HTTP requests that are in flight. Making the transport observe cancellation matters more than killing threads: the worker then unwinds normally with an ENetError saying "cancelled", and the join still happens.

Cancellation uses a generation counter. A transfer records the counter when it starts, and OnTransferInfo aborts once the counter differs. That way requests started later are left alone, which is also why I can't use a sticky flag. It also means an install run is not touched unless it issues HTTP itself. The order matters: abandon the views first, so that the failures caused by cancelling are dropped and not shown as errors. The test should stall a body, cancel from inside the progress sink, expect "cancelled" in the message, and then confirm that a fresh request still succeeds.